The web test files each carry their own copies of small helpers. One splits the body off an HTTP answer, one parses a JSON text and expects it to be well formed, and one percent-encodes a form field. These copies are near-identical and appear under different names such as encode, percentEncoded, body, bodyOf and parse. When one copy is fixed, the others drift. We want a single shared definition that all the web tests use, with no change to what the tests check or send.

In this status test file, an anonymous-namespace bodyOf returns the text after the first "\r\n\r\n", or an empty string if that sequence is missing. A static encode member of the fixture percent-encodes every byte that is not alphanumeric. It is used in save() and in CrashLoopShowsAsBackoff. Other web test files hold the same logic under other names, so there are several copies to keep in step. All of these files already include WebTestClient.h, which defines the webtest namespace with the request builders such as get. That header is the natural single home for the helpers.

I'm moving bodyOf, parseJson and percentEncoded into WebTestClient.h as inline functions. The header needs gtest because parseJson uses EXPECT_TRUE, and it needs jsoncpp for the JSON types. This file already has `using namespace webtest`, so I can drop its local bodyOf and encode. The calls to encode become percentEncoded, and the shared bodyOf is found through the using-directive. Before deleting the local bodyOf, I need to make sure nothing else here still depends on it.

Other files drop their local copies too, in favour of the header's. The supervisor test drops body and parse and uses bodyOf and parseJson through using-declarations. The apply test drops its encode. One file already named its helpers this way, so it just switches to using-declarations. The encoding must stay byte-for-byte the same: letters and digits pass through, every other byte becomes %XX in upper-case hex. The existing tests, including the large Expect: 100-continue save, should pass unchanged. That shows the shared helpers behave the same as the old copies.